The TIFF, PNG, JPEG and WebP loaders each repeat the same block for handing an embedded ICC profile to the host, and each keeps its own copy of the ICC chunk tag and the EXIF size cap. The wanted outcome is one shared way to do this, so the loaders behave identically and any fix lands once.

Right now deliver_metadata in this TIFF loader checks that page.icc is non-null, page.icc_size is above zero and meta_cb.add_meta_chunk exists. It then points call->meta at the profile through a const_cast, calls the callback with the ICC tag, and clears call->meta again. PNG, JPEG and WebP repeat this nearly word for word, and most keep their own kTagIcc and a kMaxExifBytes of 65527. I'm moving the tag, the cap and a helper, add_frame_chunk, into the shared kit so each loader makes one call. I'm not writing a local wrapper per format, because that would keep four copies.

The helper has to keep the old guards: no call when the data is null, the size is zero or the callback is missing, and call->meta always reset afterwards. WebP used to check !meta.icc.empty(), so a zero size must also cover an empty vector. WebP's own 65536 cap would clash with the shared name, so I'm renaming it kMaxWebpExifBytes. Any remaining use of kMaxExifBytes in this file probably now resolves to the shared value, which is worth a check. Tests should confirm the profile arrives byte-for-byte under the ICC tag, that nothing is sent without a profile or callback, and that call->meta is null afterwards.